The knowledge of how a board's per-thread reading state is stored is spread across the code. The state file name, the "Title" key and the rules for reading, resetting and setting unread positions are each spelled out by hand in the CLI commands, the search code, the main form and the subject list. Any change to that layout means editing every one of them, and they can drift apart. All callers should go through one shared definition.

In the CLI file, RunOpen reads a thread's title from the board's ini with the raw ReadString(datName, "Title", "") call when the thread has no row. RunBookmark and RunDeleteLog build their failure message by adding "subject.ini" to list.Dir(). The search code, the main form's OpenBoard and SubjectIniPathOf repeat the same literal. SubjectList keeps a private kSubjectIni constant and its own ReadInt32 helper, and spells out the GotCount/Unread/LastModified/DatSize keys in ResetThread, UnreadOf and SetUnread. I am putting these into a new subjects/ThreadState header: SubjectIniPath(dir), ReadTitle, ReadUnread, WriteUnread and ResetThreadState. That leaves one owner for the file name and the key names. I could have reused SubjectList::IniPath(). But the search code and SubjectIniPathOf only have a directory or an IniDocument, not a bound list, so free functions over a directory or an IniDocument fit every caller.

Here I only include the header, use ReadTitle in RunOpen, and use SubjectIniPath(list.Dir()) in the two "cannot write" messages. The text users see must not change. The path has to come out the same as list.Dir() followed by "subject.ini", and a missing title has to give an empty string as before. ResetThreadState must keep the IsThreadDatName check and remove the dat file. WriteUnread must keep the "n < 1 means GotCount + 1" rule. Tests should pin down that path string, the empty-title fallback, the values a reset writes, and what SetUnread returns for n of 0 or less.